The edit history's memory limit is not pinned at its boundary. The existing test only checks loose bounds with large texts, so nothing states whether steps whose total size equals the limit are all kept, or when the oldest one starts being dropped. That test also wires up its own table and history instead of using the shared test setup. I want a test that fixes the exact edge: at the limit, both steps stay; one byte under it, the older step goes. The Commit documentation should also match what callers actually rely on.

In the test file, `Edited` always builds its `EditHistory` with the default size, so `KeepsWithinItsMemory` builds an `EditHistory(64 << 10)` and calls `SetHistory` itself. I will give `Edited` an explicit constructor that takes a byte limit, defaulting to `EditHistory::kMaxBytes`. Then that test and the new boundary check can share one setup. Making the constructor explicit keeps a stray integer from turning into an `Edited`.

The trimming in `Commit` runs `DropOldest` while `steps_.size() > kMaxSteps` or while `bytes_ > maxBytes_` with more than one step left. The comparison is strict, so a history whose bytes exactly equal the limit keeps everything. I want a test to fix that. Guessing a step's byte size in the test would tie it to the internal layout, so I measure it instead. The test records two steps, each a reset edit buffer added at line 1, under the default limit, which is far larger than they need, and reads `Bytes()`. It then repeats the same two steps with that total as the limit and expects two steps and the same byte count. With the total minus one, it expects exactly one step. The `steps_.size() > 1` guard means the newest step always survives, so one is the right count rather than zero. This relies on the two runs producing the same byte count, which holds because they repeat the same operations on a fresh table.

While I am here, `Commit`'s bool return ("whether a step was recorded") probably has no caller that reads it. I will make it void and reword its comment to say that nothing happens when no step was started. Every caller still needs a check that none of them uses the result.